The benchmark harness's window-services class does three unrelated jobs. It answers the window system's needs, it refuses print, preview and page set-up, and it answers the parameter dialog of SQL reports. The viewer and host object are being reworked so that sheet output and the parameter prompt are separate collaborators, handed in on their own. Until the benchmarks do the same, they no longer fit how the window and host object are built. Bring the benchmark setup in line: services for the window system only, printing refused on its own, parameters answered on their own. Benchmark behaviour must stay exactly as before.

Right now BenchServices derives from both ui::Services and sqlreport::ParameterPrompt. It overrides PrintSheet, PreviewSheet and PageSetupDialog to return a Failed outcome with "no printing in benchmarks". It also implements AskParameters, which validates the default form and calls _Exit(3) with a message when the defaults are refused, and ShowRecord, which does nothing. ReportWindow hands that single object to clsGridPrint and frmGridPrint. Now clsGridPrint takes a prompt beside the services, and frmGridPrint takes a SheetOutput between services and registry. The prompt interface has also moved into QV_GridPrint, so one object can no longer play every role.

I split it three ways. BenchServices keeps only the window-system overrides. A BenchPrompt implements QV_GridPrint::ParameterPrompt with the same defaults-or-exit logic and an empty ShowRecord. A NoPrinting() helper returns a RefusedSheetOutput carrying the same refusal text. I could write a local SheetOutput subclass instead, but the viewer already offers a refused output, and reusing it keeps the benchmark from restating that policy. A free function rather than a member lets the other window benchmark, which builds frmGridPrint by hand, get the same output.

ReportWindow gains prompt and output members, initialised where they are declared. host is built in the constructor body, so prompt exists by then. The window borrows output by reference, so Keep must push output into g_kept beside the services, or it could be freed while the window still points at it. The same applies to the hand-built window in WindowSetData. The includes also follow the renamed folders, hostobject and printsheet. A check should confirm that a benchmark run still ends with the export's success and no unexpected message, and that refused defaults still end the process with code 3.